When another program holds the dowsing records file, the grid quietly shows empty rows. It asks the file for the same page again at every repaint, and each of those reads waits on the lock. The user is never told why. The grid should stop re-reading after a failure, say once what went wrong, and let the user choose to try again.

Today DowsingGridModel::page() looks up the page cache. On a miss it calls store_.list(). If that fails it just returns nullptr, so nothing is cached and the next data() call for any row on that page calls list() again. While a lock is held, every paint stalls and the rows stay blank with no explanation. The constructor already records countFailed_, but it keeps no StoreError, so nobody can say why the count failed. I'll add a mutable readFailed_ and a mutable StoreError failure_ (this is why the header needs common/Database.h). After one failure, page() returns nullptr without touching the store. The error is captured from store_.error() in both the constructor and page().

The model has to report the failure once, but page() runs inside a const paint path. So I emit a pageFailed() signal, and the view should connect it queued rather than open a box mid-paint. retry() clears both the flag and the error, then emits dataChanged over all rows so the view asks again. When rows_ is zero there is no valid range, so it skips the emit. A test should pin down several things. Under a lock, scrolling does not raise pagesRead_ and does not call list() repeatedly. pageFailed fires exactly once. failure() carries the cause. After the lock is released, retry() fills the rows.